Two spots in the exchange bad-input tests are laid out differently from what the project's formatter produces. One is the "clue 0 in grid" case in the bad-input table. The other is the multi-line `grid` string in the line-endings and byte-order-mark test. Running the formatter over the file rewrites them, which adds noise to unrelated reviews. The file should already match formatter output, with no change to what any test checks.

The table of bad inputs in `EachIsRefusedWithItsReasonAndPlace` mostly keeps each entry's fields packed up to the column limit. The "clue 0 in grid" entry breaks after `kGrid` and puts `ExchangeError::kClueOutOfRange` on the next line. The formatter prefers to pull the error kind onto the first line and wrap only the expected place text, "「0」". In `LineEndingsAndByteOrderMarkDoNotMatter`, the `const std::string grid` declaration starts its concatenated literal right after the `=`. The second half is aligned under that opening quote. The formatter's layout breaks after `=` and indents both literal pieces one continuation level instead. This is probably because the aligned form runs too close to the limit.

I only re-lay these lines to match what the formatter emits. I don't touch the string contents, the argument order or the error kinds, so the grid text, which the test splits into CRLF and lone-CR variants with a BOM prefix, stays byte-for-byte identical. I don't reformat the rest of the file by hand; the formatter decides. No new test is needed. The existing cases should pass unchanged, and re-running the formatter afterwards should leave the file untouched.